The program-role code has its own way of reading a revision out of a FileVersion text, apart from the shared version-number handling. The two readings may drift apart. A held program's revision should come from the FileVersion's build number, read in one shared place.

Today CheckHeldProgram sets check.revision from RevisionOf. That function looks up FileVersion and gives nothing if the entry is missing or damaged. Otherwise RevisionOfVersion takes the text after the last dot, or all of it when there is no dot. It strips leading zeros while more than one character remains, then passes the rest to DecimalDigits with a limit of 9. The tests in this file pin that behaviour: "1.00.28" and "1.00.0028" give 28, "1.00.0" gives 0, "0027" gives 27, and "", "Not specified" and "1.00." give nothing.

I want check.revision to come from the build-number reader in the version-number header, BuildNumberOf. So I drop RevisionOf, LastDottedPart and RevisionOfVersion from the role code and its header, and include version_number.h in place of version_scan.h. I still need to confirm that BuildNumberOf gives nothing for a damaged FileVersion and handles the same edge cases, especially leading zeros and an empty last part. If it does not, RevisionAllowed would see different revisions than before. Any other callers of the removed functions need a look too. The revision-text test belongs with the version-number code, so it leaves this file, and the file's opening comment should stop claiming to cover it.